When the worker is killed partway through moving a book into the books folder, the next cycle finds the book's name already there. This happens between the image's move and the RMF file's, or between a copy to another volume and the deletion of its source. The worker then refuses with "already exists in destination" and the book stays stuck for good. A leftover that holds exactly the same bytes as the book's file should count as that file already having arrived, so the move can be finished. A file of the same name with other content should still keep the book where it is, with the warning given once.

The code that finishes a cut-short move has to tell whether the file sitting in the books folder is the one we were moving. A name match is not enough, because someone else's file of that name must not be taken for ours. So I want a byte-for-byte comparison of two paths. It lives here beside ReadAll and ReadFileBytes, which already deal with file descriptors through TFd. Reading both files whole into strings would be simple, but images are large. Instead I open each file read-only with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name cannot mislead or hang us. I fstat the descriptor and accept only regular files. Then I compare sizes first and walk both files with pread in blocks of 1048576 bytes.

The second file is read until it fills the count the first one returned, retrying on EINTR. Any error or early end of file returns false, as does an unequal size or a file that cannot be opened. That is the conservative answer: when in doubt, the book stays put and the caller warns. Two empty regular files compare equal, since the loop never runs. A file that shrinks during the comparison reads short, gets zero back, and counts as different.

The temporary name TReplacingFile builds is currently spelled out inline as a dot, the name, the random part and ".tmp". I move that to a shared TemporaryFileName helper, which takes the folder as well. The folder-watching and move code can then probably recognise our own temporaries by the same rule instead of guessing at the pattern. How the helper uses the folder still needs a look. Tests should pin down identical files, same-size files with different bytes, different sizes, files larger than one block, and a symlink or a directory under either name. The worker cases should cover each interrupted-move shape, plus the other-content cases warning only once.